Converting the same incoming message twice, for example on a retry, should produce identical bytes, and today it does not. The MIME boundaries come out different each time. When the original has no Date, the converted message is stamped with the system's current local time, which tests cannot control. Converted iMIP and KVT messages should be reproducible from the message and the configured clock.

ImipToKvt and KvtToImip already give a converted message a stable Message-ID from ConvertedMessageId, and it is the same on every retry. The rest of the message is not stable. StartConvertedMessage falls back to g_date_time_new_now_local when the original carries no Date. ImipBody and KvtBody create their multiparts without setting a boundary, so GMime probably generates a random one each time. I can't pin the output in a test, and a retry produces a message that differs from the first attempt.

I'll compute the Message-ID once in each converter and pass it both to StartConvertedMessage and to the body builder. The boundary is then derived from it by hashing, and the prefix "=-" cannot appear inside quoted-printable or base64 parts. The fallback date should come from ical::Now(context.settings.clock) as Unix seconds, not from the wall clock, so tests can fix the time through settings. An alternative is seeding a random boundary, but keying it on the Message-ID ties it to exactly what already defines "the same message". Every caller of StartConvertedMessage, ImipBody and KvtBody needs the new arguments, and any other callers still need a look. The tests should check three things: converting the same raw message twice gives byte-identical output in both directions, a Date-less original gets the clock's time, and an original Date is still copied unchanged.